The table of engine error codes that mark an error as a refusal of a row is packed several codes to a line, in uneven columns. That makes it hard to see which codes are in it, and adding or removing one produces noisy changes to the lines around it. Also, one call to ColunaDoValor in Motivo is wrapped across two lines for no reason. Reformat both so each table entry stands on its own line and the call reads as one line. Behaviour must not change.

kDaLinha holds the isc_* codes that, when any of them appears in the status vector, turn an error into a refusal of the row. Right now it is written as a grid of four or so codes per line, with hand-padded spacing that is already out of line: isc_unique_key_violation pushes its row wider, and the last row has only three entries. Reading which codes are there, or checking whether one like isc_malformed_string is present, means scanning a jagged block. Editing one code reflows a whole row.

I am putting one code per line and keeping the trailing comma, so a later addition touches only a single line. I keep the same nineteen codes in the same order, from isc_convert_error through isc_invalid_date_val, because order could matter if anything iterates the array and stops at the first match. Alphabetical sorting is not worth the risk and would make the change harder to check. The array stays constexpr std::int64_t, so its type and size are the same.

In Motivo, the branch for "conversion error from string " declares coluna from ColunaDoValor with a lambda comparing v to valor, and it is split over two lines. Joined, it fits the project's longer line width, so I make it one line with nothing else changed. This is formatting only, so no new test is needed. The existing tests for row refusals and for the "data inválida"/"valor inválido" messages should still pass unchanged.